When the folder that holds an open project is renamed or moved while the project is open, Save still writes to the old path. That is wrong in two ways. It can create a fresh folder under the old name that holds only the project file. And the frames imported from inside the folder still point where they used to be, so the saved project loses its work. Save should follow a renamed folder after the user confirms. When the folder cannot be found, the user should be told and asked where to save. Save As into the moved folder should behave the same way.

Today `requestProjectSave` calls `saveProject(projectPath_)` whenever the project has a path, and opens the save dialog otherwise. `saveProject` checks for an empty path and a missing graph. It gives the file a new project id unless the target is the same project file as `projectPath_`, then writes the file and logs "project saved". Nothing checks whether the folder at `projectPath_` still exists or has moved. If the user renames "M31" to "M31 renamed" in the file manager, Save goes to the old name. I think the writer probably recreates that folder with just the project file in it. The source nodes also still hold paths under the old folder, which is now empty.

The project folder tracker can already tell me where the folder is now: `projectFolder_.place(candidate)` returns a place that is moved (with its new path), notFound, or otherwise in place. I need to find the folder before every save, not only on Save. For Save As, I pass the target's parent as the candidate, so that saving into the renamed folder counts as the project's own folder. I put the lookup in a helper that also moves the nodes along when the result is moved. Whatever gets written, the files inside the folder went with it, so the nodes should point there.

To move the nodes along, I don't want new path logic per node type. Each node's project state is already handled by `rewriteImportPaths` during load and save. I wrap a single node as a one-entry graph document and rewrite it relative to the old folder. Then I resolve it against the new one and compare with the original. Only nodes whose state actually changed get `readProjectState` and `parametersDirty`, and I log each one. That keeps the path rules in a single place.

`saveProject` then becomes a thin wrapper around a `writeProject(path, folder)`. I also need a helper that gives the project's own file in the folder as found: the old `projectPath_`, or the same file name under the moved folder. Keeping the id now depends on whether the target is that own file, not on comparing against `projectPath_`. So a save into the renamed folder keeps the id and its cache, and a copy elsewhere gets a new one. When the target is the own file but its parent directory is gone, I throw "project not saved: its folder %s is gone" rather than make the folder up again.

In `requestProjectSave`, a moved folder asks the user through a new `askSaveInMovedFolder` callback. If the user declines, I log and return without saving. If no callback is set, I save there anyway. If the folder is not found, I log a warning, say so through `showAlert`, and open the save dialog. Saving in the old place would leave the work behind. I also check for the graph before looking up the folder. The header comments and the new callback need to be added, and the shell has to supply the question dialog.

The test should go through these cases: the folder kept in place; renamed with Save there, with nobody to ask, and with Cancel; renamed and then Save As elsewhere; moved elsewhere and chosen in the dialog or cancelled; removed and saved elsewhere or cancelled. For each case it should check which file got the edit and whether the id was kept. It should also check that the frame path follows the folder, that no folder reappears under the old name, and that "project saved" is never logged for a save that did not happen.